The command-line export writes files at whatever level the chain leaves them. There is no way to bring each file to a common integrated loudness, such as −16 or −23 LUFS, under a true-peak ceiling. The --json output also says nothing about how loud the written file actually is. The CLI should accept a loudness target, with an optional true-peak limit that is only valid alongside it. Each file should be normalised on its own. Each result should report its loudness, range and true peak, and say when the ceiling keeps a file below target. Bad values should be refused with clear German messages.

This is the CLI test file. It already runs tolvex-cli through `runCli` and checks the exit status, what is printed, and which files end up in the output folder. The `usageErrors` rows pin the exact German wording of refusals. `exportsWithoutEverOverwriting` reads the JSON lines for status, seconds and output only. The escaped-name test expects a plain "fertig: source → output" line with nothing after it. The new options and the measured figures cut across all three tests, so each one has to learn about them.

For refusals, I add rows that match the messages the parser will throw. A word like "laut" fails as a loudness, and so does "--loudness=3", because it is above 0. That also proves the equals form reaches the same check. The loudness message mentions "aus" as a valid value. A true-peak value of "-1dB" is not a number. I also pin that --true-peak alone is refused, and so is --true-peak next to "--loudness aus", because the check requires an actual level and not just the option being present. Like the other refusals, these exit with status 2 and leave the folder untouched.

The positive case gets its own test. I write two three-second sines at very different amplitudes, 0.1 and 0.9, and export them with --loudness −23. I type that with the Unicode minus. I pass the true peak as "-1,5" with a decimal comma, so the test covers the forgiving number parsing people will actually use. Each JSON line should then show a loudness within 0.05 LU of −23, a true peak at or below −1.5, and a null belowTarget. The output folder must hold exactly two files. Normalising probably goes through a scratch render, and a leftover temporary file is exactly the sort of regression I want caught.

Measurement should also happen when no target is set. In the existing JSON test, half-scale sines pass through the gain chain at half gain. The true peak should therefore be about 20·log10(0.25), and I allow 0.2 dB of slack for oversampling. Loudness and range only need to be numbers there, since their exact values are not the point of that test. I include <cmath> for std::abs and std::log10.

The human-readable line gains a parenthetical with the figures. The escaped-name file is only a tenth of a second long, which is too short for an integrated loudness. So the expected line becomes "… (zu kurz für eine Lautheit · −12,0 dBTP)", using a German decimal comma and the typographic minus. This pins both the short-file wording and the number formatting, and isPlain still has to hold.

Outside this file, the parser needs a levelFrom that accepts both minus signs and both decimal separators. It also needs range checks of −70…0 LUFS for loudness and −20…0 dBTP for true peak, and a check in checkTogether. The help text has to document the options and the new JSON keys. The window gets a matching "Lautheit angleichen" menu backed by the session. The CLI falls back to the window's setting when --loudness is absent, so I should check that these tests do not pick up a stored setting. They probably run with a clean configuration, but it still needs a look.